The window-emulation code uses PascalCase for two kinds of name. The Win32-style entry points callers rely on, such as SendMessageA, DefWindowProcA, AttachSubclass, AddMessage, DetachSubclass and _TrackMouseEvent, use it. So do the small file-local helpers behind them. Reading the file, you cannot tell which names belong to the emulated API and which are private plumbing. The public entry points should keep their exact names. The internal helpers should follow the lowerCamelCase style the class members already use. Behaviour must not change at all.

Right now this file mixes two naming styles with no visible rule. The public functions mirror Windows: SendMessageA, DefWindowProcA, AttachSubclass, AddMessage, DetachSubclass, DetachAllSubclasses, QueryMinMaxInfo and _TrackMouseEvent. Those names have to stay as they are because callers use them. The private helpers that support them are also PascalCase: Listed, MouseKeys, MouseMessage, SizeKind, HooksByWindow, HooksByHandle, HookOfWindow, HookOfHandle, RecordOf, EdgesOfHitTest and SystemCommand. Meanwhile the members of Hook (dispatch, deliver, forget, messageOf, sizeMessage) are already lowerCamelCase. A reader meeting HookOfWindow next to SendMessageA will reasonably assume both are part of the emulated surface.

The cause is only a missing convention, so the fix is only a rename. The rule I want is simple. Names that reproduce a Windows or module-level entry point keep their PascalCase form. Helpers that exist only inside this translation unit take lowerCamelCase, which matches the class members. I am not moving anything between namespaces, changing signatures or merging helpers. A rename is easy to review precisely because nothing else moves. I could add a prefix or suffix to mark private helpers, but that would introduce a third style. Matching the member-function style the code already uses is the cheaper, more consistent choice.

The calls have to follow the declarations. That touches the Hook constructor and destructor, which register and erase entries in the two registries, and dispatch and deliver, which consult the subscription lists. It also touches messageOf for mouse events and sizeMessage. Outside the class, it touches the lookups in AttachSubclass, AddMessage, DetachSubclass, SendMessageA and _TrackMouseEvent, plus DefWindowProcA's handling of WM_SYSCOMMAND and WM_NCLBUTTONDOWN. Every one of those is a straight substitution. The registries still hold QPointer<Hook> keyed by the raw window and handle values. forget still erases the window entry only when it still points at this hook. The hit-test and system-command switches keep their cases.

The one real hazard is name lookup. Several renamed free functions are called from inside Hook's member functions, for example mouseMessage from messageOf and sizeKind from sizeMessage. If Hook had a member with the same lowerCamelCase name, an unqualified call would find the member first and either fail to compile or silently pick the wrong function. I need to check that no member of Hook is called listed, mouseMessage, sizeKind, hooksByWindow, hooksByHandle or any other new name. The compiler would catch a signature mismatch, but not a compatible one. hooksByWindow and hooksByHandle are declared before the class, so declaration order doesn't change.

Other files get the same treatment in this pass: the painted-button accessibility code, the cursor helpers, the window-style helpers and the popup-menu default. The methods on PaintedButtons change case too, such as paintedButtonCount, paintedButtonName and pressPaintedButton. Their declarations and any other callers outside the files I'm touching probably need updating as well, so that still needs a look. I also need to confirm that no header declares the helpers of this file under their old names. If they are file-local, as their use suggests, nothing else should refer to them.

For testing, nothing observable should change, so the existing behaviour tests are the main guard. They must build and pass unchanged. Coverage worth confirming includes messages reaching before- and after-subscriptions and swallowed messages skipping the widget's own handling. It should also cover WM_SIZE carrying the right size kind, caption and edge hit-tests starting a system move or resize, and TrackMouseEvent returning 0 for an unknown window. A clean compile with warnings enabled shows there are no stale references. A grep for the old names confirms none survive.